When a record set row cannot be turned into a shape, the error gives no clue where the problem is. An empty shape blob says only "Cannot identify class : 0.", and a failed flush says only "Unable to apply updates". Worse, an X/Y table row with a null coordinate silently reads as 0, which moves the job to the equator. A NaN coordinate can be written to the table. An X or Y column the table lacks is not reported clearly when the set is opened. Every such error should name the table, the row and the column.

Today the round-trip tests pin down the bare messages. Reading an empty "SHAPE" blob is expected to raise exactly "Cannot identify class : 0.". A failing cached flush raises exactly "Unable to apply updates". On an XYZ record set, a row whose X field is null returns a point at 0, 0, 0, and the test treats that as correct. That last one is the dangerous case. A transformation run reading such a row gets a real-looking coordinate and writes back a moved point, and nothing marks the row as broken.

The fix lives in the record set classes. The base record set gets a label for the current row, built from the dataset's table name and row key, with the row key capitalised when there is no table. That label goes after the original message, separated by "\r". So the test for the empty blob should only fix the start of the message: "Cannot identify class : 0.\rTable '". It should not pin the exact table or row text, which varies per backend. The flush failure likewise becomes a prefix check on "Unable to apply updates\r", keeping the existing assertions that nothing was written, the database is not in a transaction and the set is back in browse state.

For the XYZ set, I want the null-coordinate row refused, not defaulted. The test should catch a GDatabaseException and check two things. The message must contain "the column X holds no coordinate (null)". It must also mention the row: "record 2" for dBase, where rows have record numbers, and "row " for the other stores. The converse case needs a test too. Inside the existing edit block, setting a point whose X is std::nan("") must raise a message containing "the column X cannot take nan". The post that follows must still go through, so the earlier valid row is unaffected. This needs <cmath> for std::nan.

Opening is the other gap. An XYZ record set pointed at an X field "XX" that the table does not have should fail to open rather than open and misbehave later. A bare false from Open tells the user nothing, so the record set needs to keep the reason. The test checks that OpenFailure contains "The X field XX is not a column of table". I'm leaving Z and the other optional columns out of this check because they may legitimately be empty.

There is one behavioural shift that touches an unrelated test. Posted changes are now held until Flush whether cached updates are on or not. For a dBase table, Flush writes them as one rewrite of the file. The shapefile-sidecar test deletes a row through the engine dataset and relies on the record set going away. Under the new rule, closing without a flush writes nothing, so the delete would never reach the .dbf. The test then checks that the .shp and .shx files are unchanged, and that would pass trivially. I add an explicit Flush so the rewrite really happens and the test still proves the sidecar files are left alone.

Because every posted change now waits for one flush, I also want a benchmark of a whole run over a large X/Y table. It should show that neither the held changes nor the driver name on the alias changes the rate. That belongs beside the database benchmarks, not in these tests.